The project file cannot yet describe routes in real-world terms. There is no way to give a route point or a reference point a latitude and longitude, to attach a recorded GPS track and time the animation from it, to draw a leg as an arc instead of a straight line, or to state speeds in km/h rather than pixels. Users animating real journeys need all of this written to and read from the project's key lines.

Today the key table knows timing modes "leg" and "speed", the easing, marker and camera words, and rows of kinds Letter, Number, Whole, Colour, Text and Word. Nothing in it can hold a pair of coordinates. The KeyKind enum, the KeyField variant and the KeyValue variant have to grow, and that work sits in the header and reader files. My part in this table is to add "gps" to kTimings. I also add word lists for paths ("straight", "arc") and speed units ("px", "kmh"), then add the rows: "geo" for per-point coordinates into pointgeo, "georef" for the reference, "track" as text capped at 4096 characters, "trackstop" between 1 and 86400 with default "120", "timescale" between 0.001 and 1e6 with default "60", "arcbend" between -1 and 1 with default "0.2", and "speedunit" defaulting to "px".

"path" appears twice. One row is the project-wide field with default "straight", and the other writes pointpath with an empty default, so a point can inherit or override the path. I still need to check that lookup and writing can tell the two apart, probably by whether the key carries a ".I" slot. Tests should pin down three things. First, both forms of "path" must round-trip. Second, coordinates off the earth, or with a missing or extra number, must refuse the line, and an empty value must clear the field. Third, "georef" must keep its own slot numbering, separate from the route's points.